Clicking on the display area of a tab control does not reach the page that lies over it. The tab control swallows the press even though nothing there belongs to it. Only the tabs themselves should take the mouse. A click anywhere else in the control's rectangle should go through to the page underneath, or to the dialog beneath it.

The tab control's window procedure, Handle, deals with WM_GETDLGCODE and other messages and passes the rest to DefWindowProcA. For WM_NCHITTEST that default reports HTCLIENT across the whole client rectangle. So a press below the tab strip lands on the tab control, not on the page sitting over the display area. My fix is to answer WM_NCHITTEST myself. I convert the screen point to client coordinates and ask the existing HitTest whether it falls on a tab. If it does, I return HTCLIENT. If it does not, I return HTTRANSPARENT, and Windows passes the press on to the window beneath in the same thread, which is probably the page or the dialog. Shrinking the window to the strip would be the other option, but then the display rectangle and the layout would change. Answering the hit test leaves keyboard handling and painting alone.

The test belongs in the existing TabControlKeysAndCtrlTab case, since it already has the tabs and the first tab's rectangle. I take a point a few pixels inside that rectangle and one just below its bottom, convert both to screen coordinates, and send WM_NCHITTEST for each. I expect HTCLIENT for the first and HTTRANSPARENT for the second.